The repository code for the catalogue, code lists, charge slip sets and saved records is out of step with the project's formatting style. Continuation lines of wrapped function signatures do not line up under the opening parenthesis, and a few lines run past the column limit, including one long single-line lambda. The same problems appear in the repository interface, the SQLite repository header and the form and image helpers. This makes the code harder to read and causes noise in later diffs. The whole repository layer should be brought into consistent format with no change in behaviour.

In this file, the definitions of `SqliteRepository::ReadCatalogue`, `FindField`, `AddCodeEntry`, `ReadCodeList`, `AddChargeSlipEntry`, `ReadChargeSlipSet`, `AddSavedRecord` and `ReadSavedRecords` wrap their parameter lists. The continuation lines sit several columns to the left of the opening parenthesis, which suggests they were aligned for a shorter qualified name. Two signatures, `ReadCatalogue` and `ReadChargeSlipSet`, run past the column limit on their first line. Inside `ReadCatalogue`, the `f.Rows(error, [&] { table.fields.push_back(...); })` call sits in an `if` condition on one line that is also too long. Nothing about the logic is wrong. The locking with `std::lock_guard`, the prepared statements, the `Bind` chains and the `Status::Ok`/`Status::Failed` returns all behave correctly.

The cause is plain formatting drift. The style elsewhere aligns wrapped arguments under the first parameter after the open parenthesis and keeps lines within the limit. These functions simply were not reformatted. The same drift shows up in the `Repository` interface, where the pure virtuals such as `StoreForm`, `FindForm`, `StoreImage` and `FindStaticList` use a flat extra indent. It also appears in the `SqliteRepository` header overrides and in the private helpers `PutForm`, `PutImage` and `PruneImages`. I fix all of them together so the layer reads consistently, rather than leaving some files half done.

I re-flow each signature so the continuation aligns with the opening parenthesis. Where a line still exceeds the limit, I break it at a parameter boundary. For `ReadChargeSlipSet` that means one parameter per line. For `ReadCatalogue`, `databaseName` stays on the first line and `tables` and `error` move to the next. For the `Rows` lambda, I expand the body into a braced block on its own line rather than pulling the lambda out into a named local. Hoisting it would change the code's shape for no real benefit, and the formatter's own output is the expanded block. Running the project's formatter over these files, instead of hand-editing, keeps the result reproducible and stops it drifting again.

The edge cases are purely textual. I must not touch SQL string literals such as the `"SELECT name, properties FROM catalogue_fields WHERE table_name=? ORDER BY " "position"` concatenation. Re-splitting a literal could drop or double a space and change the query. Comments in the headers, such as the one about forms keeping their active and selected flags, stay word for word. The parameter names, types and `override`/`= 0` markers must stay identical, so declarations and definitions still match and no overload is created by accident.

Nothing else should need to change for behaviour. Callers, the schema and the transaction handling in `AddCatalogueTable` remain as they are. Other source files in the repository layer may have the same misalignment and are worth a look, so the style is uniform across the directory. I would not mix any functional edits into this work, so it stays easy to review.

For testing, there is no new behaviour to pin down. The existing repository tests should pass unchanged, and the build must succeed with the header and definitions still agreeing. The useful extra check is a format check over these files that reports no differences, so future edits keep the alignment.